The session code and its tests mix naming styles for file-local helpers. Some helpers use snake_case, such as the test fixture that builds an eligible camera photo, the JSON decoder's type-error helper, and the path and pending-name helpers in the session logic. The surrounding code and other helpers use camelCase. I want these helpers renamed to the project's camelCase convention, with behaviour unchanged. Consistent names make the code easier to read and search, and they keep reviews from getting stuck on style. Error messages, encoded output and test expectations must all stay exactly as they are.

In the session test file, a helper in an anonymous namespace is named `eligible_photo`. It takes a software string that defaults to "V1.1.3" and returns a `Photo` with a fixed path under DCIM, make "Quellmark", model "KV270", a 64-character digest and a size of 4096. Several tests call it: the JSON round-trip test, the progress-route test, the table-driven `FirstAndTotalPasses` cases, and the report-redaction test. The decoder class has a `type_error` member that builds the "json: cannot unmarshal ... into field ... of type ..." message. The session source has `base_name` and `valid_pending_name` as local helpers.

There is no defect here, only naming drift. These helpers use snake_case while the public methods (`Validate`, `Report`, `UpdateProgress`) and most local functions follow a different convention. I'm adopting lower camelCase for file-local helpers: `eligiblePhoto`, `typeError`, `baseName` and `validPendingName`. Each rename is local to its file, either in an anonymous namespace or as a class member, so nothing outside those translation units should link against the old names. I'll still grep the project to confirm there are no other callers, especially of `base_name`, since that name is common.

Another option would be to leave the old names and add camelCase aliases, or rename only the test helper. Aliases would leave two names for one function, which defeats the purpose. Renaming only one file would leave the inconsistency half-fixed. A plain rename of every use in the affected files is the smallest change that actually makes the code consistent. I'm deliberately leaving `session_fault` and the `is_sep` lambda as they are for now. `session_fault` is probably called in many more places, and the lambda is a local variable rather than a helper function. Both can be handled separately if we want full uniformity.

The main thing to watch is that the renames don't touch string contents. The decoder's messages contain words like "int", "string", "bool", "time", "Photo", "map[string]string", "Event" and "[]Event". These, and the "cannot unmarshal" wording, must stay byte-for-byte the same, because callers and tests probably compare against them. The same goes for the redaction path in `Report`: it must still set `Photo.Path` to the last path element, still treat both slash kinds as separators, and still return "." for an empty path. `Validate` must still reject pending names that fail the `.qm-` prefix, length, or separator checks. Because this is purely a rename, none of that logic changes.

In the table-driven progress test, some lambdas use the comma operator to assign several fields, as in `s.Photo = eligible_photo("V1.2.0"), s.Pass = 4`. A textual rename keeps that structure intact. I need to update every occurrence in the case table and in the trailing `latest` and `other` sessions, or the file won't compile.

No new tests are needed. The existing suite already covers the behaviour: the JSON round-trip keeps every field, the `UpdateProgress` and `DisplayPass` expectations hold for each software version, the recovery and reapply cases behave as before, and the report redacts the target ID while reducing the photo path to its base name. If everything compiles and these tests still pass unchanged, the rename has preserved behaviour. A compile failure would point straight to any call site I missed.